The vehicle look-up report dataset, "cdsConVeiculo", has no display formatting for monetary columns. Screens send it an arbitrary select statement, and any column whose name starts with "VAL_" should show the standard currency/value format. Other columns, including one named just "VALOR", should stay unformatted. Today these values appear raw, which is inconsistent with the other reports. This should also be covered by the existing test that exercises rows coming from the report twin, since that test currently checks only the schedule case.

The test fixture already checks several report datasets through Relatorio(). The schedule test inserts GER_AGENDAMENTO rows and asserts the counter order 1, 2, 3. It also asserts the HORA_GERACAO edit mask and that MENU has an empty DisplayFormat. The vehicle look-up is different. Its SQL is not fixed, because the calling screen sets the command text before Open(). So formats cannot be bound to a known list of field names. They have to be applied by name pattern after the fields exist, to every column whose name starts with "VAL_".

The edge cases are the name boundary and the other columns. A column called VALOR shares the first three letters but has no underscore, so it must keep an empty format. EMPRESA and NOME must also stay untouched. I still need to check where the other reports apply kValor so this dataset uses the same hook and the same format constant. I also need to confirm that the prefix check happens on open, after the statement is known. If it ran at dataset creation, the fields would not exist yet.

I'll extend the existing test and rename it to describe rows from the twin arriving in their order with their formats, since it now covers more than schedules. It inserts one GER_EMPRESA row and sets a select that casts a VAL_VENDA and a VALOR column as double precision. After Open(), it asserts one record. Then it loops over pairs that expect kValor on VAL_VENDA and empty on VALOR, EMPRESA and NOME, streaming the field name so a failure points at the right column.